Several GUI tests each carry their own copy of the "wait for the popup menu, pick an entry, close it" logic, and the copies disagree. Some match by text and some by object name. Some assert, some crash on a missing entry, some record a failure. Tests should share one consistent, non-crashing way to choose a menu entry.

Today each test helper schedules its own zero-delay timer that grabs QApplication::activePopupWidget() as a QMenu. The copy in toggleInHeaderMenu matches actions by text, triggers every match and asserts that the menu exists. chooseSaved looks the entry up with findChild by object name and calls ADD_FAILURE if it is missing. chooseInHeaderMenu also uses findChild, but dereferences the result unchecked, so a missing entry crashes the test run instead of failing one test. The ASSERT_NE inside a lambda only returns from that lambda, which is easy to misread.

I'll put one helper in the shared test header next to the editor driver. It finds the first action whose objectName or text equals the entry, triggers it, records ADD_FAILURE when there is no menu or no match, and closes the menu if one exists. Matching on either name keeps every current caller working. The header now needs QApplication, QMenu and QTimer, and the header-menu test file can drop its own QMenu and QTimer includes.